Reopening a track after a network chain has imported a package freezes the program when the track is large, such as one with 100,000 examinees. While the examinees are read and placed into their majors, and during the long grid query, the main thread handles no events, so the window stops repainting and looks hung. The program should stay responsive while a big track loads, without accepting input before the track is whole again.

Today TrackLists::OpenTDD does all of its loading in one go on the main thread. It reads the current ZT, then units, then examinees. In loadExaminees, two loops over every examinee do the work. The first fills KsTable row by row. The second calls SetTddwDxCj and adds each examinee to its major in JhTable. Neither loop yields. The grid query for a big track is a single long statement, so yielding between rows cannot help during that step. That statement has to answer from inside, so I open an AnsweringStatements on m_main.UnivConn() at the top of the try block for the whole load. In both examinee loops I call KeepAnswering on the progress reporter once per row.

TrackLists gets an optional ProgressReporter through setProgress, wired in from NormalStart. When none is set, it falls back to silentProgress(), so other callers and tests behave as before. Reading shows no progress of its own: the grid stays empty until the track is complete. Because events now run during the load, the reopen in chainEnd has to be bracketed with an FgLongTask, so that no input or completion arrives mid-load. The stall test should check the main thread's processor time per gap against the limit, not only the clock gap, which another program on a busy machine can inflate.